The design file keeps the engineer's name, the mix inputs and the separators, but it does not keep the site batch sheet's settings, such as pour volume or bucket size. A saved design should carry those boxes too. That way the sheet comes out the same in the desktop window, on the command line and on the web page, and older files without them still open.

Today the Design struct holds Engineer, the MixInput and the NumberLocale, and compares field by field with a defaulted operator==. Nothing in it holds the site sheet's boxes. The command line's --sheet and the web page's CalculateDesign would each have to build settings some other way, and the desktop window's unsaved-changes check would never see those edits. I'll add a SiteSettings member called Site that is initialised from DefaultSiteSettings(). Then any Design built without it, including the existing brace initialisers, starts from the defaults, and the defaulted equality covers it for free. The header comment on the file format gains a "site" object whose values are texts or null.

The reader has to treat a missing "site" key, or a missing key inside it, as the default. Old files must still load. The writer probably needs to emit the same object. I still need to check design_file's read and write code. The tests should pin down that a file with no "site" section reads back with the defaults, that a non-default Bucket survives a write and read, and that an out-of-range value such as Bucket "0" loads but is refused when the sheet is computed.